A report of thousands of pages makes the preview slow to open, and printing or saving it as a PDF freezes the window with no way to stop. Large reports should open at once, show progress while pages are laid out, printed or written, and let the user cancel.

Today LayoutReport builds every page in one go. It takes only the template, the data and today's date, so a caller has no way to learn how far it has got or to cut it short. With thousands of rows that is one long, silent call. I'll give it an optional callback, defaulted so existing callers compile unchanged. After each page it receives the number of rows laid out so far, which is the highest row index placed plus one, or zero when a page holds no rows. A false return stops the loop, and the pages built up to that point are returned. I report rows rather than pages because the caller knows the row count up front, and that gives a real fraction to show.

Tests need to check that page work runs off the window's thread and that Esc arrives mid-run. So I'm adding a settable per-page hook and a function that calls it. The layout loop, WriteReportPdf and the printer drawing call it once per page. The header needs the functional include. Tests should pin down that a stop leaves no PDF file and that the hook fires off the GUI thread.